An edit of a logged action currently overwrites the action's entry time with the time the sender stamped on the edit. Events in one game second are ordered by entry time, so a correction can move a foul behind its own free throws. Edited actions should keep their original entry time, both in the model and in the database.

Today, when TModel::AddAction gets an "edit", it clones the incoming action and keeps only the original ShortName. Everything else comes from the edit, AstroTime included. TDatabasePlugin::UpdateEvent writes log_time from action.AstroTime too. The sender stamps an edit with the moment of correction, so the edited event jumps to that time. Since log_time orders events within one game second, a correction can reorder them.

I'll handle AstroTime the same way as ShortName in the model: copy it over from the action already held at that index. In the store, I'll take log_time out of the UPDATE. That shifts the later bind positions down by one, so the parameter columns start at 3 and the row id moves to 10. GameTime and parameters are still rewritten. In the model test, the edit is stamped 23:00:00, and the test checks that the replaced action keeps game[shot]'s AstroTime. The database test stores the rebound at 18:40:00 and expects that value after the edit.